The registry store treats every values line it cannot parse the same way, and it reads a values file with no limit. A file from a newer writer, with CRLF line ends, with a malformed line, or one that is not a plain file at all (a folder, a pipe, a symlink to /dev/zero, a huge file) is not reported as damage. Reading it can hang or run without end, and a later write can overwrite or drop data. Damaged files should give a reason on every read and be left untouched. Lines of types a newer writer added should survive every rewrite.

Today `ParseLine` returns a plain bool. A line without two tabs, a `dword` that is not digits or exceeds `UINT32_MAX`, bad hex in `binary`, and a perfectly well-formed line of a type this store does not know (`qword`, `multi_sz`) all come back as the same `false`. The callers therefore cannot tell damage apart from something newer. When a key is rewritten, such a line is probably just dropped. `ReadWholeFile` opens the path `O_RDONLY` and reads 8 KiB chunks until end of file. A FIFO with no writer blocks that open forever. A symlink to `/dev/zero` never reaches end of file and grows the string until the process dies. A folder or an oversized file gets no special handling either.

I want three outcomes instead of one. A line is a value, an unknown type to keep verbatim, or damage. An unknown type only needs a non-empty type field and the two tabs, so its name can still be listed and matched. Anything without that shape, or a known type whose data fails to parse, counts as damage. So does a header other than `KRVREG 1`, which also covers CRLF line ends, since the header line then carries a trailing `\r`. On the reading side, the file has to be opened so that a pipe or device is refused rather than read. The size must also be capped: 4 MiB is far beyond any real key, so anything larger is damage, not something to load.

I could treat unknown types as damage too, which would be simpler. But then a store that a newer version once touched would lock up for this one. I could instead drop unknown lines on rewrite, but that silently destroys another writer's data. Keeping the line verbatim and writing it back in place is the only choice that loses nothing. Setting a value under the same name, compared case-insensitively as the existing lookups probably do, replaces it with our type. The caller meant to set it, so that is fine. Reading an unknown-type value still fails, with a non-empty `RegistryLastError`, so that callers do not confuse it with a missing value.

On damage, every mutating path must refuse and leave the file alone. That covers set, delete value, and delete key, and it includes deleting an ancestor key, because a recursive removal would wipe the damaged file along with everything else. Rewriting a damaged file "cleanly" would throw away whatever the damaged part held.

Something else has to change along with this. The `/cmdloc` reader reads the stored line and then may remove the key once it is empty. It must now leave the key in place when other values are unknown-type lines, and it must leave a damaged file byte-for-byte as it was.

The tests need to pin this down. For each damage case, I build the file under a fresh key and record its `lstat` mode and size, plus its bytes when it is a small regular file. I then check four things. Get fails with an error. List sets an error. Set, delete value, deleting the key and deleting its parent all fail. Afterwards the mode, size and bytes are unchanged. The pipe and `/dev/zero` cases double as the hang and abort checks, and the 64 MiB sparse file covers the size bound. A second test writes a `qword` and a `multi_sz` around an `sz`, then sets and deletes values. It checks that the unknown lines keep their order and text, that new values append at the end, that listing includes the unknown names, and that setting `BIG` replaces `Big` with text.